A replacing masterlist import spends noticeable time removing the earlier copies of the accounts it replaces. The drops happen once per chunk, and the chunks are small. As a result there are many small drops that reach the removed rows' pages and index entries in short, scattered runs. The replacing import should do this removal work in fewer, larger pieces so it finishes a little faster overall. A fresh import, which has nothing to remove, should keep reading and inserting as it does now, because its inserts start sooner on small chunks.

Today saveAccounts builds the MasterlistPipeline with one fixed read-ahead, chunksAhead of 6 from kImportChunksAhead, and leaves chunkRows at the pipeline default. A replacing import then calls setChunksAhead with that same constant after its removal phase, to bring reading back to that short read-ahead once CollectionsDeletion::deleteAll and the index pause are done. Each chunk in a replacing import first drops the removed copies of its accounts in one statement. The chunk size therefore decides how many drops there are and how long a run of pages and index entries each one touches. With the default size, the drops are many and short. I expect larger chunks to save a few hundredths of the whole import.

The pipeline options should depend on whether the import replaces. I'll add a small helper that returns them from request.replace. For a replacing import it sets chunkRows to 2000 and chunksAhead to 3. Bigger chunks hold more memory each, so fewer of them ahead keeps the bound sensible. A fresh import keeps chunksAhead 6 and the default chunk size. The later setChunksAhead call must restore the chosen value, not the old constant. Otherwise a replacing import would jump back to 6 chunks of 2000 rows. So I keep the options in a local and reuse its chunksAhead, and the constant goes away. The comment about inserting being the slowest stage moves up to the helper, where it now explains both settings.

The test replacingAListOverItselfKeepsEveryUuid relies on the file spanning several chunks of the reading. At 1300 rows it would now fit in a single 2000-row chunk. I'll raise it to 4500 rows, so it again covers more than two chunks and still checks that every UUID survives across chunk boundaries.